The WinHTTP client has several gaps around time limits and accepted certificates. A deadline is not enforced across every hop: a redirect or authentication hop opened after the time ran out can still go out. A system proxy script or detection lookup can run past the deadline. A watchdog close during the exchange can leave the response headers unreadable, or cut a body short without any error. Separately, once the validation callback accepts a certificate, its problems are let through on that request's later connections even if a different certificate appears. Those connections can also be reused by other requests without a check. All of this should be fixed.

Today the watchdog asks its target for `Deadline()` on each timer tick, and for `TimedOut()` once the limit is passed. It calls `Expire()` only when the limit is passed and the request is not yet marked timed out. After the first expiry, nothing closes a handle that `DoOpenRequestHandles` opens for the next hop. `DoSendAndReceive` returns the timeout only when the handle is already null, so a freshly opened handle on an expired exchange goes out anyway. I want the watchdog to take the exchange's deadline once, at construction, and latch an expired state. It should then call `Expire()` on every tick after that, so any handle opened since is closed too. The send path should report the timeout whenever `TimedOut()` holds, not only when the handle is gone. With that, the target no longer needs to supply `Deadline()` or `TimedOut()` to the watchdog. The `TimedOut` override and the private `Deadline` forwarder go away, and the constructor passes `Deadline()` directly.

The watchdog can close the handle at any moment after headers arrive. The response object currently queries status code, status text, version and the raw header block from the handle lazily, so a later read may find nothing. I'll query all four in `HeadersArrived` and have the `DoGet…` overrides return the stored strings. The integer parse of the status code stays as it is, just over the kept text. For the body, a handle closed mid-read makes the platform end the body as if it were whole. So after the read loop I'll check `TimedOut()` and throw the usual failure before the length checks run.

The proxy lookup in `DoSystemProxyFor` has no access to the request's deadline. I'd rather not widen the base-class hook, so the client keeps a weak pointer to the last request it created, since a client serves one exchange at a time. It passes that request's deadline into `SystemProxyFor`, which now returns an optional. An empty result means the lookup was abandoned at the deadline, which I'll surface as a send timeout through `ENetHTTPClientException`. The request may already be gone, so the lock can fail; then there is no deadline.

For certificates: when the callback accepts one, the code sets the four ignore flags (the local 0x3300 constant). From then on any certificate with those problems passes on that request's handle. I'll record the encoded certificate in `DoGetServerCertificate` when it is shown to the callback. On `SENDING_REQUEST`, if the request was already accepted and the connection's encoding differs, I'll mark the request and close the handle. The send failure is then reported as a secure failure with `InvalidCert` rather than as a cancellation. The mark must be reset at the start of each send.

Because ignored problems ride on the connection, connections for an accepted request should not go back into the pool for another request to reuse. The choice of disabled features and ignored flags moves into a pure `SendSecurity(accepted)` helper. Redirects and cookies are always disabled, and keep-alive is disabled only when accepted. The send applies each set feature bit with its own `WinHttpSetOption` call, replacing the two hard-coded calls and the local constant.

Tests should pin `SendSecurity` in both states. The redirect and cookie bits are always set and the keep-alive bit only when accepted. Ignored problems are 0x3300 exactly when accepted and zero otherwise. Beyond that, it is worth covering a hop opened after expiry failing as a timeout, and a proxy script lookup past the deadline timing out; the test hook for the auto-config URL probably serves that. A changed certificate after acceptance should fail as a secure failure.